The random-text test for the config parser builds its inputs from a hand-written list of fragments. That list names a few stanza keywords ("ltm virtual ", "ltm pool ", "ltm snatpool ", "auth partition ") and a few truncated prefixes of them. When the set of stanzas the parser keeps changes, the fuzz pieces don't follow, so new keywords and their partial spellings go unexercised. I want the random texts to cover every kept stanza keyword, whole and cut short at several points, automatically, while still mixing in the existing free-form fragments.

Today `random_text_pieces` is a constexpr array of string_views, and `random_text` picks from it with a uniform distribution bounded by `std::size(random_text_pieces) - 1`. The array mixes two kinds of pieces. Some are keyword fragments: full stanza openers such as "ltm virtual " and "auth partition ", and prefixes such as "ltm", "ltm snat", "auth p", "l", "a", "lt" and "au". The rest are structural noise: braces, whitespace runs, comments, quoted strings and small complete stanzas. The keyword fragments copy by hand whatever the parser currently treats as kept stanzas, so they drift whenever that set changes.

The parser already has a table of kept keywords in core/parse/kept_keywords.hpp, `kept_keywords`, whose entries have a `text` member. Deriving the keyword fragments from that table makes the fuzzer track the parser's own view of what to keep. I'll include that header and build the piece list in a function, `make_random_text_pieces`, that returns a vector of strings. A constexpr array can't hold computed substrings. The vector is initialised once into a namespace-scope const, and the distribution bound becomes `.size() - 1`.

For each keyword I want the cuts that stress the prefix matcher: the first character, the first two, up to the space, the space plus one more letter, everything but the last character, and the whole keyword followed by a space. Those replace the old hand-picked prefixes. The noise pieces stay as a literal list appended afterwards, minus the keyword ones now generated. The comment about sixty-four-byte block runs loses its mention of keyword first letters, since those are now generated.

Edge cases need care. If a keyword has no space, `find(' ')` returns npos, and `substr(0, npos)` gives the whole string, which is harmless. But `npos + 2` wraps around to 1, which is still a valid cut that duplicates the single-character piece. Duplicates only shift the sampling weights, which is acceptable. All keywords are at least a couple of characters long, so `size() - 1` and cut 2 stay within bounds; `substr` clamps counts past the end anyway. Static initialisation order is the one thing to check. `random_text_pieces` is built from `kept_keywords` at namespace scope in another translation unit. That is safe if `kept_keywords` is constexpr or constant-initialised, which I should confirm in the header.

The existing fuzz tests that call `random_text` need no change beyond the new piece source. What they should pin down is still that parsing random mixtures matches the reference reading. The difference is that they now reach every kept stanza and its near-miss spellings. If a keyword is later added to the table, it is fuzzed without touching this test.